The desktop app's Help menu has only the help item, so there is no way to see which version of Corvela is running and no easy way to report a problem. I want an "About Corvela" window and a "Report a Problem..." item that opens a mail to us with the details we need, including crash reports. If no mail program can be opened, the user should get an alert with the address to write to instead. Separately, quitting while the transaction dialog is open must not end in a crash.

Right now the Help menu's single item goes into the controller through a lambda that calls `controlHelp`. `DesktopApp` only listens to the window for preferences and for the end of a run. Its destructor resets `documents_`, detaches the options presenter and the window, and leaves `transactionDialog_` to whatever order the members die in. If that dialog is still showing when the app quits, its fields can probably still fire: a validator, or the end of an edit. Those calls would reach a processor that is already gone. So I reset `transactionDialog_` right after `documents_`, before anything it reports to is torn down.

For the new items I want `MainWindow` to stay a view. It only emits `helpBookRequested`, `aboutRequested` and `reportProblemRequested`, and `DesktopApp` connects each one. The help book goes to `platform_.openHelpBook()`. I still need to check whether the controller's help path is used anywhere else. `showAbout` builds the `AboutDialog` from `aboutCorvela()` the first time, parented to the main window. It keeps the dialog in a `QPointer` so that a destroyed dialog reads as null and gets rebuilt, and it calls show, raise and activateWindow so a second request brings back the same window instead of opening a new one. I make `showAbout` and `reportProblem` public, and I expose `aboutWindow()`, so tests and the screenshot tool can drive them.

`reportProblem` composes the report from `store_`, the operating system version and the crash report folder, then hands the URL to `platform_.openMailURL`. When that returns false it raises an alert that names `kProblemReportAddress`. Tests should pin down several things. `aboutWindow()` is null before first use and is the same dialog after two calls. A failing mail opener produces the alert. Destroying the app while the transaction dialog is visible does not touch the processor.